When the app quits or crashes while saving a version, the half-written temporary file stays in the versions folder forever. Synced copies from other machines can leave them too. These files pile up, waste space and clutter a synced folder. Stale leftovers should be cleaned up on their own, without disturbing a save that is still in progress.

Today the writer thread in VersionStore::Shared::run goes straight into its job loop. Nothing ever looks at the incoming-*.tmp files that an interrupted write leaves in the folder. Those names probably carry the machine id, since other code writes them as "incoming-<machineId>-…". So I can tell this machine's leftovers from ones a sync engine copied over. A plain delete-all at startup would be wrong, because another running copy, on this machine or elsewhere, may be writing one right now.

I'll add a one-shot sweep at the start of run(), on the writer thread so startup isn't blocked. It lists hidden files too and ages each one by comparing lastModified (in UTC) with the current time. A file named with our own prefix goes after 600 seconds. Any other goes after a day, which covers clock skew and slow sync. Failed removes are just ignored.

Tests should pin down these cases. An own file older than ten minutes is removed, and a fresh own file is kept. A foreign file a few hours old is kept, and one older than a day is removed. Files that don't match the pattern are never touched.